Once a word is answered right it is marked mastered and never comes back, so it is easily forgotten. I want spaced review. A mastered word should come back on a later day, at growing gaps, under a new last filter entry, 复习. Answering it right moves it to its next day. Missing it sends it to 错题, where it starts over. At start-up, the dialog should say how many words are due. Files from earlier versions must still load, with their mastered rows spread over the coming month. Saved files must still count as mastered to those versions.

Today a row answered right is saved with the bare mark "1", a miss saves "0", and a row never answered stays empty. The category list ends with 错题, which drills the "0" rows until each is answered right. Nothing ever brings a mastered row back. The fix is for the mark itself to carry a schedule: a review level and the local day it falls due. First mastery then writes level 1, due tomorrow. The tests build that through WriteSchedule({1, Today() + 1}) as FirstMastery(), and they get the day from LocalDay of the clock, not from raw seconds.

I could keep "1" and store the schedule in a second file, but then the progress file and the schedule could drift apart. It is better to keep one mark per row, as long as the encoding holds to the rule older versions read: a row is mastered when its mark is not empty and has no '0' in it. I want a test to pin that down by reading the saved file back, counting rows under that rule, and getting the same total this version shows after a restart.

Old files are a bulk problem. A file of bare "1" marks would make every row due on the same day. So I spread unknown mastered marks over the next 30 days by row number: a thirtieth of the rows each day, with rows 0 to 13 of each 30 on the first 14 days. That gives 59 rows a day at first and 58 after. The first save then writes those days, so the spread is fixed from then on. Any other non-zero mark, such as "2", is treated the same way. The helpers in the other test files, Rescheduled and FirstMastery, have to show this, because any existing test that saves a file of "1" marks now expects them rescheduled.

The review pass works like this. Choosing 复习, the fifteenth entry, draws only mastered rows whose day has come. That includes rows overdue by days. It also includes rows whose day lies far beyond what their level allows, for example level 5 set 2000 days ahead, which likely means the clock was set back. A row at level 2 due in 60 days is not drawn. The drill shows the row's own category and puts its current mark on the diagnostic line. A right answer moves the row on a level, and in the test it is not due the following day but comes back the day after. A miss writes "0", so the row leaves review and shows up under 错题. A right answer there writes a fresh first mastery. When nothing is left, the result line shows "恭喜，今天要复习的词都复习完了！".

At start-up, if any rows are due, the result line above the first question reads "今天有 3 个词该复习了：在筛选中选“复习”。" with the count filled in. It clears on 下一题 and is left empty when nothing is due. The combo list grows to 15 entries in both the Win32 and Qt dialogs. The driver's clock becomes a shared kDriverClock so that the tests and the schedule agree on what today is.

For the tests, I give the Review fixture a clock the test can move with NextDay. Then I pin the cycle from first mastery through review to a miss and back to 错题, the 30-day spread and how it is saved, the start-up notice with overdue and far-future rows, and the save staying readable by older versions.